When a batch run is asked for several jobs and chart images are wanted, it falls back to a single thread. The images are drawn on the main thread because Qt Charts only draws on the application's thread. Table runs with a charts directory give each worker its own painter off that thread, which Qt Charts does not allow. I want batch and table runs to use their worker threads and still make chart images, with all drawing kept on the application's thread.

Right now runBatch picks RunBatch whenever jobs is at most 1 or images are wanted. It only calls RunBatchOnThreads with an empty ChartPainterFactory when noImages is set. So any run that makes images is single-threaded. runTable sets hooks.newPainter to NewChartPainter, and each table thread then renders through its own ChartImageWriter. I mean to turn this around. A ChartSession::runDrawing call runs the work on a thread of its own, while the calling application thread serves chart requests through a ChartImageService. The painters it hands out send each drawing back to that service. runBatch then uses it whenever jobs is above 1, images or not, and runTable puts its whole run inside it and takes newPainter from the factory it is given. NewChartPainter goes away, and the non-GUI build's ChartSession gets a runDrawing that just calls work with an empty factory. With that, the noImages special case is no longer needed.

There are a few edge cases. Before start(), for example with noImages or no chartsDir, runDrawing must run the work inline with an empty factory. A throw from the work has to be caught on its thread and thrown again after join. A throw while serving must close the service, so no worker waits forever for an image that will not come. The results are assigned inside the lambdas, so BatchResult and TableResult need to be default-constructible; I should check that. Tests should check that a multi-job batch with images makes the same images as a single-job run, that table runs still write charts, and that errors reach the caller.